Each MPR pane is drawn by sampling its plane into a bitmap 256 pixels wide, which the window then stretches to fill the pane. On a large window the picture looks coarse. The voxel shown under a pixel may also not be the voxel a click on that pixel selects. Every pixel also pays for a gamma power and per-voxel look-ups, so sampling at full pane size would be too slow to redraw while dragging. The panes should be sampled straight at their real size, with each pixel showing the voxel a click there picks, fast enough for interactive redraws. The classic 256-wide image should still be available.

Right now renderMprPane builds a PlaneSampler that maps bitmap pixel (j, i) to a voxel. It uses kMprBitmapWidth and the height from mprBitmapHeight, applies flipY and flipZ, and uses 64-bit products to keep the division exact. For each pixel it calls huAt, runs greyLevel with std::pow for the display gamma, checks maskAt when the mask is bound, and writes four RGBA bytes. The window stretches that fixed bitmap onto the pane. That explains the blockiness. It also means the pixel-to-voxel rule lives only inside this renderer, so whatever maps a click back to a voxel is a separate rule that can drift from it.

The fix has two parts: drawing at an arbitrary width and height, and making it cheap. For the mapping I want one shared source in mpr_geometry.h. planeAxes gives the across, down and through axes of a plane. mprAcross and mprDown give per-axis objects whose voxelOf(p) says which voxel a pixel shows, and mprVoxelAt is what a click uses. In every plane the column depends only on j and the row only on i. So instead of a switch per pixel, I can compute one vector of voxel-array offsets per screen axis, each scaled by that axis's stride (1, sizeX, or sizeX·sizeY). I add a base offset for the cut. Then a pixel is one addition and an index. I clamp the through-axis cursor into the volume; the old code used the cursor value directly.

For the grey level, a stored value is an int16, so the whole window can be a 65536-entry table. Each entry is filled from stored·rescaleSlope + rescaleIntercept through the existing greyLevel, with the width floored at 1 as before. The table records center, width, slope and intercept, and a matches check lets the window keep one table until the window level or rescale changes. I need to confirm that huAt really is that linear rescale of the stored value. If it clamps or treats anything specially, the table would disagree with it.

The new entry point is renderMprPlane. It writes 0xFFRRGGBB pixels with a caller-given stride, so the window can write straight into QImage scanlines without a copy. It keeps the same green tint formula and tints only when maskIsBound holds. Since mask bytes share the voxel layout, the same offset indexes both arrays. renderMprPane stays as a thin wrapper. It fills a table on the heap, because 64 KB is too much for the stack, renders into a temporary buffer at kMprBitmapWidth by mprBitmapHeight, and unpacks it to the RGBA bytes MprImage already uses. That way its callers and output format are unchanged.

There are several edge cases. A volume without voxels, or a zero or negative width or height, must return without touching the buffer. The flips have to survive the move: mprAcross and mprDown need to reproduce flipY on axial rows, flipZ on coronal and sagittal rows, and the flipped j on sagittal columns. I'll check that carefully rather than assume it. The pane window also has to change to cache per-pane images and tables, call renderMprPlane into its image rectangle, and use mprVoxelAt for clicks.

For tests, renderMprPane on a test volume should give the same bytes the old sampler gave, with and without a bound mask. That pins the flips and the tint. renderMprPlane at odd sizes, larger and smaller than the volume, should agree with mprVoxelAt at every pixel. Padding beyond width in a wider stride must stay untouched, and a cursor outside the volume should render the clamped edge slice. Each table entry should equal greyLevel at the rescaled value, and matches should reject any change of center, width, slope or intercept.